The main form offers no way to see the uncertainties of the last fit. Users want a button beside Info that opens a window listing them for the current layers. When no uncertainties can be read, it should say why in a message.

Today the header for the Brinmol1 form declares the buttons Command1 through Command10 and slots such as fromPlot and applyLayerCount. Nothing in the form reads the uncertainty data a fit leaves behind. The reading step and its window probably live elsewhere, as readCurrentUncertainties and UncertaintyWindow, so the form only needs a button and a slot. I declare Command11 next to the other buttons and showUncertainties next to fromPlot. The constructor code then creates the button beside Info, at a spot where no other control has to move, and connects it to the slot.

When reading fails, the returned reason string goes straight into an OK message box titled "Uncertainties", and no window opens. When it succeeds, any earlier direct child window with that object name is deleted first, so only the last fit is ever on screen. The layers come from collectSetup(). I still need to check that UncertaintyWindow actually sets the object name "Uncertainties"; if it does not, windows would pile up. A test should pin down three things: a read failure shows the message and opens no window, pressing twice leaves exactly one window, and the window lists the layers of the current setup.